A line that the device sends in more than one read does not show up as it came. The CR LF that opens it is split off from the rest when the read ends mid-line. With `--trace`, each received line should appear whole, opening bytes included, so the log matches the wire.

When `LineFramer::Next` finds no line end after the start of a line, it consumes every line-end byte ahead of that unfinished line through `Consume(..., taken)` and keeps only the partial text. The reasoning is sound for framing, because those bytes can never belong to the line. The trouble is that they leave in an earlier piece. Whatever reports received bytes, probably the link observer that now feeds the trace, then sees the opening CR LF apart from its line. So a device answer read in two chunks looks different in the trace from one read at once. I would rather keep up to two bytes, the usual CR LF, in the buffer than teach the observer to stitch pieces back together. The framer is the part that knows where a line begins.

I still consume the earlier line ends, but only down to the last two. With fewer than two, `std::min` keeps them all. With a run of blank line ends, only the final two stay. Those kept bytes now sit in `Size()`, so the overlong check has to allow `kMaxLineLength + kOpeningBytes`. Otherwise a line that used to fit would be dropped as `Dropping::OverlongLine`. The kept pair is simply the last two line-end bytes, whatever they are, which is close enough to "CR LF". I should check that the complete-line path and the `at` line collection, which trims, still behave the same when a line comes in with its leading bytes. Tests should pin down these cases:
- an answer split after its opening CR LF reaches the observer in one piece;
- the overlong boundary sits at exactly `kMaxLineLength` characters of text when two line-end bytes are kept;
- a partial line with only one or no leading line-end bytes.